The widget test suites each repeat the same setup. They build a CopyList by hand and save it with save_vtl, and they use an unqualified RecordingDesktopServices. Some suites also set or unset environment variables globally and never restore them. That means tests can leak state into one another when the suites run in one process. I want shared, self-restoring test support so each test stays isolated and the setup reads briefly.

In this line-commands suite, the "load another list" step builds a CopyList, appends one line, and asserts that save_vtl into Other.vtl succeeds. The fixture holds an unqualified RecordingDesktopServices, which is probably defined locally or in some shared header. The other window suites repeat the same pattern, sometimes calling dir.mkdir first. The printing test calls setenv and unsetenv with no cleanup, and the desktop suite relies on a fresh XDG_CONFIG_HOME and XDG_DATA_HOME per test, which stops holding once the suites run in a single process.

I'm moving this into support headers. The recording desktop services become test::RecordingDesktopServices. A test::save_list helper takes a path, the lines and an optional message, and returns the path. In this file I drop the list_file.h include, since the file no longer builds lists directly.

Some points still need a look. The helper must create missing parent folders, because some callers used to mkdir before saving. It must fail the test loudly on a bad save, as the old ASSERT_TRUE did. The environment guard belongs to the other suites. What the tests should pin down is unchanged: after loading Other.vtl, the grid shows the "other.*" line.